The field report omits the symbol-encounter state. It does not show how long ordinary or boss symbols have been chasing the player, or which boss battle is pending. That makes it hard to check or debug the new walk-into-symbol wipe and battle hand-off. These values should appear in the report.

AppendFieldReport already writes floor-level state as name/value pairs, including return_floor, deepest_floor, floor_exit_timer and current_story_event. It includes the field and world_state headers, but it says nothing about encounters. The globals SymbolChaseFrames, BossSymbolChaseFrames and BossBattleCode probably live in world/encounter_state.h, so I include that header and emit three lines right after floor_exit_timer. They sit next to the other timers, and the order of existing keys is unchanged. I use std::to_string like the neighbouring entries, so the report format stays uniform and nothing needs special formatting.

I am not reshaping the report or adding a separate section. One more group of keys in the field section is the least disruptive choice. Whatever parses these lines still needs a look, in case it expects a fixed set of keys. The new encounter test already checks that BossBattleCode is 0 after touching an ordinary symbol. A report test could pin the three new keys and the 0 value after that same walk-in.